The helper that captures links meant for the user's mail client or browser is defined privately inside the menu bar commands test. Other tests also need to check which mailto, https or http links get opened, without actually launching anything. Make that capture available to them as shared test support, and keep the existing menu bar tests behaving the same.

Right now the menu bar commands test declares an OpenedLinks QObject in its anonymous namespace. Its constructor registers itself through QDesktopServices::setUrlHandler for the "mailto", "https" and "http" schemes, its destructor unsets them, and its open slot appends each URL to a public urls list. Because the class has Q_OBJECT and Q_SLOTS inside a .cpp file, the test ends with an include of its own generated .moc file. Tied to that one file, it cannot be reused by any other test that opens links.

I'm moving the class as it is into support, next to FakeScreenSource, and including support/OpenedLinks.h from this test. Once the class is in a header, moc handles it through the normal header path, so the trailing moc include here has to go, and the new header has to be added to the test support build so it gets moc'd. I keep the schemes and the urls member the same. The QDesktopServices include is probably no longer needed here, but I'll leave it in. The existing tests that check the captured URLs already cover this, so nothing new needs testing.